In a conference room, the participant tree has no preview window. The room also never creates its own video window unless a factory was already supplied for it. Previewing a participant's video from the user list therefore has nowhere to show. Each room should get its own video window when nothing else provides one. The participant tree should use that window as its preview for as long as the room exists.

At present RegisterRoomWindows installs the user-list factory, which hooks up chat when the room is an XMainFrame with a conference manager, and installs the notice-bubble factory. It never touches children.ownVideo, so unless a caller sets it, the room has no own video window. The user list's action host is also never told where a preview comes from. XMainFrame now exposes GetOwnVideo. My plan is to fill ownVideo with a PreviewVideo built over the room, but only when no factory is already set. Tests install their own fake, as RoomWithPreview does, and that fake must win. If the PreviewVideo fails to become a real window (IsWindow false), I return null rather than hand back a broken child.

For the preview source I give the action host a callable rather than a pointer. The own video may not exist yet when the user list is made, and it may go away. The callable holds a QPointer to the frame and asks for GetOwnVideo every time it runs. It dynamic_casts the result to IPreviewWindow, so a dead frame, a missing window or a non-preview video all yield null. Tests should check three things. A room with a preview reaches the preview through the tree. A preset ownVideo factory is left in place. A frame that is gone gives no preview.